Restoring a split view's saved state gets collapsed panes wrong when only one pane would be shown. A pane that the text marks as collapsed and hidden comes back expanded with its old size, because a lone shown pane is treated as never collapsible. Collapsed panes should also return with their saved share of the room, remainder included, so the layout round-trips faithfully.

At present, canCollapse() returns false whenever the split view has fewer than two subviews, and only otherwise asks the delegate via splitViewCanCollapse or falls back to the pane's own permission. That rule is right for live collapsing, since a pane alone should never fold away. setStateFromString, though, needs to know only whether a pane may collapse at all. A hidden pane takes no part in the layout, so the count of shown panes should not block it. I'll split the check in two. A private mayCollapse() holds the delegate/pane permission, and canCollapse() adds the two-pane condition on top. Restoring then uses mayCollapse() for hidden panes, giving them a zero frame instead of running ZQ___collapse().

The free share() helper in the anonymous namespace becomes a private static member, so the split view can set m_fraction from -v over the room once every pane is shown or hidden. I'll also reword the m_fraction comment: the pane that takes what rounding leaves over is no longer necessarily the last shown one. A test should restore a state where every pane but one is collapsed and hidden, then check that each comes back collapsed with its fraction clamped to 0…1.